Floats that are infinite or NaN have no faithful form in our JSON output. A dump holding one cannot be read back, and a NaN loses its payload. Numbers in a document are also judged by the parser's already-rounded value. So 1e39 fails with a bare parser message, 1e-50 quietly becomes 0, and huge integers are misjudged. Every value should round-trip bit for bit, and each bad number should be refused with its key, position and literal.

Today ValueJson can only emit a JSON number, which cannot hold inf or NaN. ValueFromJson sees only the parsed ctl_json, whose number types are a signed 64-bit integer, std::uint64_t and float. By the time it runs, the parser has already rounded or overflowed the value. 1e39 dies inside the parser as "number overflow parsing '1e39'" with no key. 1e-50 arrives as zero. Integers beyond 64 bits never reach the range check with their real value. I could widen the number type to double, but -1e999, 99999999999999999999999 and subnormal underflow would still be decided on a converted value rather than on what was written. So ValueFromJson takes the literal text as well as the parsed value and judges the literal. An int32 needs an integer literal within range, so "1.0" is still a fraction. A float must be within range and must not underflow to zero. A zero written as zero, such as -0.00000e-999, is still accepted, and an integer literal is allowed only when the float holds it exactly.

For non-finite floats I write strings: "inf", "-inf", or "nan:0x" plus the eight hex digits of all 32 bits, so sign, quiet bit and payload survive. ValueText gets the same non-finite form. An int32 given "inf" stays "a number is expected". The document reader has to collect each parameter's literal and its offset so callers can pass the literal and report line and column. Tests should pin the exact messages, and a NaN payload should survive a write-then-read round trip.